Leagues that were set up with the first version of the league schema cannot be carried forward. Running init-league against one only reports that the league is already set up, says nothing changed, and leaves the old schema in place, so sites running the current client may fail against it. An organiser should be able to run init-league on such a league and have it brought up to date. Every existing entry must be kept, including old rows that current rules would reject, and existing site logins must go on working. Running init-league again should say the league is already up to date.

Today init-league on a database that already holds the league answers "The league was set up already; nothing changed." and leaves the schema alone. The test checks this by comparing the league's shape before and after. That was fine while there was only one schema. The client is now moving off direct table access: it finds its identity through league.calling_site(), sends scores through league.upload() and reads the table through league.standings(). A league created earlier has none of these functions, so its sites would probably break after updating the client, and the organiser has no way forward short of starting over and losing the entries.

init-league therefore has to become the upgrade step as well as the setup step. On a current league it still changes nothing, but the message should say the league is up to date rather than only that nothing changed. The repeat-run test keeps its shape comparison and expects the new wording. I would rather extend the existing command than add a separate migrate command. Organisers already run init-league with the organiser connection, and a single idempotent command that always ends at the current version is easier to document.

To test the upgrade, I need a database in the first version's exact state. I'll keep that as an SQL script in the test data directory. It has a placeholder for the site group role, so each test database gets its own group, named after the database with "_sites". The test builds from it: an empty database, the old script, a login role in that group with a password, a NORTH site row pointing at the role, and two entries inserted directly. One is ANNA's this month. The other is OLD's from last month, with a score of 1e12. That second row matters because it is the kind of data a newer soundness rule on scores would reject. The upgrade cannot drop it and cannot fail because of it, so the constraint has to be added without validating existing rows.

After upgrading, the test connects as that pre-existing role, using its old password and the cluster's authority. It exchanges a file that raises ANNA to 350 and adds BOB. Then it checks that the table reads exactly "ANNA 350, BOB 20, OLD 1000000000000". That covers three things at once: the old role can still log in and act as its site, the upsert works through the new upload path, and the historic row survived.

The test also pins the state the upgrade should leave behind. The site role has a connection limit of 3 and no SELECT on league.entries, since reads now go through the functions. The entries_score_sound constraint exists but is not validated. I'll read these from pg_roles and pg_constraint so the test does not depend on how the upgrade script is written.

Smaller pieces: a FileText helper to read the script, and std::regex_replace for the placeholder. In the standings test, the first exchange's result goes into a variable so that its stderr is printed on failure, which helps when the new server functions reject something. The exchange test that drove the tables by hand through row-level security no longer fits the function-based model, so it shrinks to the forged-entry check.